When the game window is enlarged, the labels over the field, such as the players' list, the join and leave messages and the goal line, keep their small fixed font and pixel offsets. They end up tiny beside a big frame or sitting on the black bands. They should grow and move with the drawn frame.

Right now sesionred::mostrarlista sizes the players' list with adjustSize and moves it to 4 pixels from the left and 4 from the bottom of the whole mainpic widget. The font comes from the shared style sheet at 11px. So when the window is resized, the list is placed against the widget's edges, not the letterboxed frame, and it keeps its size. The goal label uses colocarobjetivo and the messages label uses a fixed style the same way, so this is one problem and should be solved once in the field widget. I rule out patching each caller with its own scale math.

The field should keep a list of labels, each with an alignment and a letter height in frame pixels. On every resize it lays them out again: it scales the font and the 4-pixel margin by the frame's width ratio and places each label relative to encuadre. Labels can be deleted before the field, so the list holds QPointers and drops null ones. For the players' list, I register it in the constructor at bottom-left with 11, and mostrarlista just asks for a relayout after the text changes. I also remove font-size from etiquetacampo's sheet. A test should pin the positions and font size at 800×600, at double size, and with side and top bands. It should also check that a deleted label is skipped and that a longer text is re-centred.